The engine interface has no way for a front end to read a profile's last backup outcome, read or edit its exclude patterns, preview which source items a backup would store, or prune old version chains. Callers need these to manage profiles without touching files directly.

This header declares the engine's exported functions by ordinal. Today the "further functions" group has only LastProfileError at 16 and ProfileFolder at 25. The interface header already gets typedefs and ordinal constants for 22, 23, 24, 28 and 29. The dispatch in PellumProcAddress refers to pellum::ReadLastRun, ReadExcludes, WriteExcludes, ListSourceItems and PruneChains. Because of that, the internal declarations have to exist here with signatures that match the Pfn typedefs exactly, or the Address template won't accept them. I'm grouping them under their own comment that points at extras_exports.cpp, the same way the offsite group names its source file. I'm not adding them to the existing list, because that keeps the layout consistent.

The ordinals have to match the enum values. The new group sits between 16/25 and the offsite 30, with 28 and 29 placed after 22–24 in ascending order. A test should call PellumProcAddress for each new ordinal and get a non-null result. It should also check that the binder loads all five functions by name.